Text in the tool views is styled one file at a time. Each file keeps its own small helpers that pick a point size and weight, and the same role, such as a control label, is spelled out again and again. The segmented picker and mini switch in the shared tool controls even keep two identical helpers. Nothing ties these choices together, so a label in one view can drift from the matching label in another, and changing a role's look means hunting through every file. The goal is that every view draws each kind of text from one shared set of named text roles.

Right now this file has two file-local helpers in its anonymous namespace, pickerFont() and switchFont(). Both return uiFont(12, QFont::Medium). SegmentedPicker uses pickerFont() in sizeHint to measure the widest label and in paintEvent to set the font and elide each segment label. MiniSwitch uses switchFont() in its sizeHint and again when it paints its label next to the track. The two helpers do the same thing under different names. That duplication is what I want to remove, here and across the other tool views. The results header, the duplicates scanning view and the duplicates bar each carry their own list of near-identical font helpers.

I'll use a shared typography header that exposes textFont() keyed by a TextStyle role, and delete the local helpers. A 12pt medium control label maps to TextStyle::Control. I could keep the helper names and make them forward to textFont(), but that only hides the role behind a name local to this file. That is the kind of drift I'm trying to get rid of. Calling textFont(TextStyle::Control) at each use site puts the role in plain sight. Both widgets use the same role, which reflects that a picker segment and a switch label are the same kind of text.

The sizes have to stay consistent. The font used for measuring in each sizeHint must be the one used for painting, or the labels will clip or elide wrongly. Every site in this file switches to the same role, so that holds. I still need to check that Control in the typography header really resolves to 12pt medium, so the layout does not shift. The other files need the same treatment. ResultsHeader's amount label, sort label and offender title also collapse into Control, and its other fonts map to roles like ResultsTitle, Body, Amount, SmallCaption, RankedSize and RowTitle. The scanning view's phase and count fonts both become Status.

For tests, I'd pin that SegmentedPicker::sizeHint and MiniSwitch::sizeHint return the same sizes as before for fixed labels. I'd also check that textFont(TextStyle::Control) has the point size and weight the old helpers used, so the move changes no pixels.